Patch and stub sites name an object by number, but nothing checks that number against how many objects the loaded image really has. A wrong digest-to-release match or an image with fewer objects then reads past the object array. Such sites should be refused with a clear fatal message.

Today the header's GuestRelease carries only an objects pointer set by the loader, and the global guest_objects is just as bare. guest_site indexes objects[object - 1] and then checks offset and length against that object's virtual_size. Nothing stops object being 0 or larger than the array, so a site in a missing object reads past the end before any bounds check runs. The count is lost at load time, so I want it stored next to the pointer. I will add object_count to GuestRelease, set whenever objects is set, and a matching guest_object_count global beside guest_objects.

guest_site then takes the count and refuses object 0 or any object above the count, naming the kind, site and count in the message. Its callers need a look so they pass the count. The loaders and the fuzz harness probably also have to report how many objects they built. In the tests, every aggregate initializer of GuestRelease gains the count, and any test that sets objects also sets object_count, here 2. A new test should cover a release bound against a one-object image whose symbol lies in object 2, and a stub group pointing at object 3. Both must exit with status 1 and print the exact "not among the image's N objects" message.